Today the sender can only stream over TCP to a host typed on the command line. Receivers now announce themselves on the network under a name. Users want two things. They want to list the receivers that are on the network. They also want to pick one by its name, so they do not have to know its address, which may change.

The header declares parseCommandLine and applyCommandLine. LinkOptions holds tcpMode, tcpHost and verbose. applyCommandLine returns nothing and only copies those values into the globals. I need two more options. One is a find flag, which is honoured anywhere on the command line. The other is a receiver name, taken from the argument that follows the first "--receiver". Naming a receiver selects TCP mode. Its host and port come from a lookup by that name, so once a name is taken I return early, and "--tcp" and its host are ignored. If "--receiver" is the last argument, nothing is taken and normal "--tcp" parsing goes on. The name is taken as given, even when it looks like "--verbose".

applyCommandLine now returns the options. That lets main act on find without adding another global. It also has to store receiverName in a new global so the link supervisor can resolve it before each attempt. The tests should pin down: find alone with tcpMode false, a name containing spaces and dots, a dangling "--receiver" that leaves tcpHost as given, and a plain "--tcp" run with an empty name.